The engine tests each repeat the same setup by hand: build a rig, make a scratch folder, start capture of a counting signal, record a take, feed frames and wait for the record thread, then read the file back and check its header and contents. This boilerplate hides what each test actually checks. Engine tests should get that setup and the final take check from one shared place.

The shared engine test header currently offers EngineRig, which knows how to start capture, deliver frames and drain the record thread. Each test still has to create its own temp directory, build a counting signal, call RecordStart on the rig's CAudioControl, pair Deliver with DrainRecord, and then read the WAV and check both the header and the frames after the lead. I want a gtest fixture in the header that holds a TempDir, an EngineRig and a reference to rig.m_Audio. It should offer StartTake, which starts capture and requires RecordStart to return 1, and Feed, which delivers frames and then waits for the record thread to drain. StartTake defaults to a 100000-frame counting signal, and Take() gives the path to take.wav. ExpectTake takes an optional file name, so tests that write a second file can check it too.

Since the fixture is a ::testing::Test subclass, the header itself now needs gtest and TestUtil. Those includes move out of the .cpp file, which picks them up through the header. ExpectTake is defined in the .cpp next to DrainRecord. It uses ReadWav, ExpectConsistentHeader and AfterLead, and it tags any mismatch with the file name. Existing tests probably still need to be moved over to the fixture. Member order matters: dir is declared before rig, and the reference `a` binds to the rig that is already constructed.